Several source and test files in the dataset code have drifted from the project's formatting style. Hand-aligned tables have ragged columns, some expressions are wrapped although they fit within the line limit while others run past it, and include blocks are out of order. Every touch to these files now brings formatter noise into review, which hides the real edits. I want these files to match exactly what the project's formatter produces, with no change in behaviour. The field type names, their order, and every test case and expected value must stay as they are.

The field-type test file holds several hand-laid tables. The expected texts in TextsByOrdinal wrap at different points on each row. The case list in MemTableRejectsUnknownAndUnsupportedTexts has uneven padding. The type/size/ok cases in AllowedSizes have columns that stop lining up around the ftWideString entry. The refused condition in MemTableTypesAndBlobs wraps early. None of this changes behaviour. It is simply not what the formatter would produce. The related source and test files have the same problem. The FieldTypeText table wraps at seven names per row with jagged alignment. HasFieldClass is split across three lines although it fits on one. A few test files list their includes out of alphabetical order, for example platform/exceptions.h placed before dataset/tests/vector_dataset.h, or message_of.h sitting in its own block above the standard headers.

The cause is probably that these files were edited by hand and never run through the formatter. I will run the formatter over every affected file and take its output unchanged. Re-aligning the tables by hand would only recreate the same drift the next time someone edits them. Once the files match the formatter, later edits produce clean reviews. The line limit appears to be wide, about 120 columns. That is why FieldTypeText and the expected-text array pack eight names per row, and why the refused condition fits ftVariant onto its first line. In a few places the formatter chooses the opposite direction. In the DateTimeNumbers cases it places one entry per line. In the IntegerRanges and BinaryFields tests it breaks long ErrorOf calls across lines. I will accept those choices and not fight them with manual tweaks.

The most important thing to guard is order. FieldTypeText is indexed by TFieldType ordinal, and TextsByOrdinal compares it entry by entry with its own expected array. A reflow must not drop, duplicate or swap any name. The blob check in MemTableTypesAndBlobs also depends on fixed ordinals, namely the range 15 to 21 and the values 30 and 31. I will compare the sequence of names before and after, not trust alignment by eye. The same applies to the case tables. Each braced group must keep its exact values, so a row like {ftGuid, 37, false} or {ftBCD, 33, false} must come through unchanged.

Include reordering is the one change that could affect the build. Moving platform/exceptions.h after vector_dataset.h, or moving message_of.h below the standard headers, only works if each header includes what it needs. I still need to check that none of them relied on being included after a particular other header.

The refused expression in MemTableTypesAndBlobs is only rejoined differently across two lines. Its operands and the short-circuit OR chain stay identical, so the comparison against MemTableAcceptsType still means the same thing. HasFieldClass keeps the same three conditions: IsValidFieldType, not ftUnknown, and not ftCursor.

No new test is needed, because the existing suites already pin down the behaviour. TextsByOrdinal fixes the name order. AllowedSizes, the storage slot-size cases and the display-width cases fix their values. The check is that everything compiles and the whole test suite gives the same results as before. A second formatter pass should also produce no further changes, which confirms the files have settled.